The instance record is written through a ".tmp" file beside it and renamed into place. Other writers do their own temporary-file-and-rename dance, each slightly differently, so behaviour on a full disk, file modes and cleanup vary. All of them should replace files the same way: old file kept whole on failure, nothing left behind. A failed instance-record write should also be noticeable.

WriteInstanceRecord currently streams the pid and module path into path + ".tmp" with std::ofstream. It renames that over the record only if the stream stayed good, and otherwise removes the temp. The rename's result is ignored and nothing reports a failure. A fixed ".tmp" name can also collide between two instances writing at once. The hive save, the list files and the profile rewrite each carry their own mkstemp/write/rename code, and they differ in whether they loop on short writes, keep the mode, use O_CLOEXEC or set an error.

I want one shared win32::ReplaceFileAtomically(path, text) that every writer calls, rather than fixing each copy. Here I build the whole text first, then call it. When it returns false I send a message through OutputDebugStringA, since the record is best effort and there is no caller to return to. The empty-path early return stays. Tests should check that the old content survives a simulated full disk with ERROR_DISK_FULL set, that an existing file keeps its mode while a new file is 0600, that a missing folder gives ERROR_PATH_NOT_FOUND, and that no temporary file is left in the folder.